The per-method capture still assumes every method's result lives on the analysis model and singles out the general method by its fixed accumulation index. The capacity run now keeps results outside the model and drives methods from the method table, and those indices are going away. Capture should take each method's result from the run. Method properties should decide the plug column. Input flags should be copied by their own count.

Today capture_method reads its MethodResult from m.results[index]. It hides the plug column when index equals kAccGeneral, because the general method carries its own end bearing. The capacity run is being reworked so each method fills a profile and its results sit in a separate working structure rather than on AnalysisModel. The MethodResult array and the AccumulationIndex enum leave the model, so neither m.results nor kAccGeneral will exist. The cleanest fix is for the caller to pass the result in: capture_method(m, r, index). The header declaration changes to match, and it pulls in the method-profile header. For the plug-column test I ask the method table itself through method_by_index(index).own_end_bearing instead of keeping a magic index. That way any method that supplies its own end bearing is treated the same, whatever its position.

In capture_input, the method-flag loop runs to kMethodCount. The input's flag array is probably not the same length as the method table, so I bound it by a dedicated input-flag count. Call sites in the capacity run need updating to pass the right result.

A test should pin down that the general method's table still omits the plug column while the other open-ended methods show it. It should also check that captured rows match the printed tables for every method.